A `run` on a bounded `--size` field steps every iteration until the ant walks off the edge or hits the cap. Rules that settle onto a highway early, such as LR on a field a few thousand cells wide, still spend a long time stepping along a highway whose course is already certain. On the plane, a run already stops once its highway is proven. Bounded-field runs should end just as quickly. Their reported result must match exactly what stepping would give: iterations, whether the run finished or was capped, the final position and direction, and the colour counts.

Today `RunCommand::Execute` fills `RunOptions` with the field's size, plane flag and memory limit, then calls `Runner().Run`. In the runner, the branch that lets highway snapshots ask the trail whether a replay proves anything is taken only when `field.Unbounded()`. A bounded field therefore always takes the plain `Drive<Proof, false>` path and walks to the edge or the cap. Once a highway is proven, the command can already project the state at the cap through `future` and `EndOf(*future)`, but that only ever happens on the plane.

A proven highway is still valid on a bounded field until the ant reaches the edge, because nothing off its course changes before then. So I add `ProveOnField` to `RunOptions` and let the runner take the proving drive when it is set. I only set it when the geometry is not a plane and there is no picture or trace. Animations and traces exist to show the run itself, so those runs keep stepping, the same way the existing `future` logic holds back for them.

Once the run stops as `Highway`, a new `EndOnField` asks `HighwayCourse::Of` for the course and `Leaves(size)` for the iteration at which it exits. The end is that iteration if it is at or before the cap, and otherwise the cap itself. That choice sets the outcome to `Finished` or `Cap` and overwrites `result.Iterations`, so `result` can no longer be const. With `Finished`, the last move is refused, so the ant's position has to come from the course one iteration earlier (`At(end - 1)`). The direction and the other end fields still come from `At(end)` through `EndOf`. Colour 0 has to count the field's unvisited cells, which is `size*size` minus `Visited`, because the projected future knows nothing of cells the ant never touched. If the course cannot be followed, I throw a `RuntimeFailure` rather than quietly report a wrong state. I considered reusing the plane's `future` path directly, but it knows neither the edge nor the refused final move, so a separate end is cleaner. When building the record, `bounded` takes precedence over `future`.

I also need to check the edge cases. When `Leaves` returns nothing, the end is the cap. When the exit falls exactly on the cap, `<=` makes it `Finished`, and I have to confirm that this matches what stepping reports. Memory limits on the plane should be unaffected, because the new flag is false there.

The test that settles all of this compares two runs of the same arguments. One jumps. The other is forced to step by a `--trace` with an enormous `--every`. Their CSV output must be identical. I would cover exits through each of the four sides, including a rule with a late highway, and one case capped after the proof but before the edge. The CSV should show `true` for finished runs and `false` for capped ones.